A prompt with a NUL byte in it is silently cut short when it is passed to the agent as a command-line argument, so the agent gets only part of the prompt. Batch runs should receive the whole prompt. Interactive runs, which cannot take it that way, should fail with a clear error instead of running on a truncated prompt.

Right now launch_agent decides only on size. A prompt of at most kMaxArgumentBytes is appended to argv. Anything longer is fed on standard input when options.auto_run is set, and is refused otherwise. An argv entry ends at its first NUL, so a short prompt that holds one reaches the agent truncated and nothing reports it. The fix is to check for a NUL alongside the size check. A NUL-bearing prompt then takes the long-prompt route: in auto_run it goes through InputMode::Feed, where the whole string_view is written. Stripping or escaping the NUL would change what the user asked, so I don't do that.

In interactive mode standard input is the terminal. There I return a separate ExecutionFailed that names the NUL, rather than the size message, which would be misleading. The empty-prompt case is unchanged. Tests should check that a short prompt with an embedded NUL is fed on stdin in full under auto_run, that it gives the NUL error interactively, and that ordinary short prompts still land in argv.